Several model class declarations in this header have constructor signatures on a single line that runs well past the column limit the rest of the project keeps to. It should be brought in line with the project's formatting style, so that constructor declarations wrap the same way they do elsewhere. Formatter runs and diffs should stay clean, and behaviour must not change at all.

The KDateTimeModel, KWeatherModel and KShortcutModel constructors are each declared on one long line: the runtime reference, the owner pointer and a reference to the concrete source type. These three are the only lines in this header that overflow. The same tidy-up is going through other model headers and sources, such as the data source base, the swim layer and visualizer models, and the image and text key tables. So the aim is for the whole tree to match what the formatter produces now. No fix is needed here.

For each constructor I keep the first two parameters on the opening line and put the source reference on a continuation line aligned under the first parameter. That matches how the base class constructor in KDataSourceBase is being wrapped. I leave the parameter names, types, order and the comments above the members as they are, because any edit beyond whitespace would risk a semantic change in a pure reformat. The concrete source types (TkdDateTimeData, TkdWeatherData, TkdShortcutData) are not touched. There is no behaviour to test. The check is that the project still builds and that running the formatter over this header afterwards leaves it unchanged.